The result grid keeps a stored text for every cell of a run. A long range run therefore holds millions of strings in memory, and every row has to be formatted before anything can read it. The grid store is being rebuilt to remember only where the run stands and to compute each row's texts when they are read. The copy-to-spreadsheet tests still fill the store with hand-written texts, so they have to build their stores the way a real run does. Copying must keep giving the same tab-separated, comma-decimal text, stay fast for a million rows, and copy an untouched grid as one empty row.

The copy tests currently build a `RowStore` by setting a row count and then writing four texts into each row with `setRow`. `storeOfPrices` works the FAP, AEP, KP and AVP out itself through `CalcPrices` and `FormatPrice`, and puts a hard-coded "     0.00" in the first column when the AEP is the input. `millionRowsAreQuick` writes the same four fixed strings into a million rows. `expectedText` reads cells as `std::string_view` and turns them into a `QString` through `fromLatin1`. A separate pair of slots tests `SpreadsheetCell` one text at a time.

In the new store, a run appends rows. The store keeps a price mark every so many rows in shared chunks and finds any row's price again by adding the step from the mark at or before it. Cells are computed when they are read, so `cellText` now returns a `std::string` instead of a view into stored bytes. `setRowCount` and `setRow` no longer fit that model. Every test here that filled the store by hand has to create it with the run's options, VAT factor, start price and step, and then append rows. `storeOfPrices` becomes a run from 1 with step 1, which matches the FAP 1.00, 2.00, … it already described. The AEP placeholder now comes from the store, so the test no longer spells it out.

I could keep a setter in the store just for tests, but that would bring back the stored-text path the redesign is meant to remove. It would also let the tests pass on data a real run can never produce. Building the stores through the run also means `expectedText` compares against exactly what the grid shows. The per-cell `SpreadsheetCell` test goes away here, because the copy is now checked on whole rows taken from computed cells. Whether that helper still exists elsewhere, and is still tested there, needs a look.

There are a few edge cases. The million-row test wants identical cheap rows. A step of 0 gives that, since every row is FAP 1.00 with default options. It still goes through the marks-and-addition path, so the timing covers a realistic read, and the test keeps its existing time check on `RowsAsSpreadsheetText`. A store that has never run is one empty row, and copying it must give three tabs and a newline, not nothing and not a crash. `expectedText` still trims each cell and swaps the decimal point for a comma. It only changes how the `std::string` becomes a `QString`.

The tests should pin down four things. Row 10 of a step-1 run copies as "10,00\t11,25\t15,20\t21,20\n", which is the tariff row the test already knows. Copied spans match the trimmed, comma-converted cell texts for both the plain and the AEP-input run. The default store copies as "\t\t\t\n". A million computed rows still copy within the time the test allows. The span normalisation and Ctrl+C tests should keep passing unchanged against stores built this way.